The file services interface does too much. One object reads and writes the settings file, reports the current time, tells the current directory, copies to the raw printer port, and handles spool files. Because of this, nothing can be tested without real disk, real time and a real device. The watch-cycle tests need real temporary folders, a second process and timestamp tricks. I want each of these duties to come from its own separately supplied service, so that tests can replace any one of them with an in-memory or manual fake. The program's behaviour must stay the same.

Today the form, the print job and the settings reader all take one `FileServices`. `le_ini` opens a `ByteSource` and reads it in 64 KiB chunks into `TextLines`. `grava_ini` writes through the same object. `ImpressaoConteudo::raw` asks `m_files` for `currentDirectory()`, for `now()` to name its temporary file, and for `copyToDevice` to reach the port. `WatchCycle` gets only files, and gets the time indirectly through them. A test fake therefore has to imitate every one of these at once, which is why the watch-cycle tests fell back to a real temporary directory and `utimensat`.

I am splitting the interface by role instead of adding more hooks to the one big interface. `FrmServices` gains `settingsFile`, `clock`, `rawPort` and `places` references. `ImpressaoConteudo` takes the clock, the port and the places alongside files. `WatchCycle` takes a clock. For settings, `SettingsStore` only needs `isPlainFile`, `readFile` and `writeFile`. A settings file is small, so `le_ini` can read it whole and feed `TextLines` once, and the chunk loop goes away. Error reporting still goes through the `error` out-parameter of `readFile`. The case where the path is empty or not a plain file, which writes defaults first, is unchanged. `Form_Initialize`'s first-configuration check and `CmdConfirmar_Click`'s write-then-reread must switch to `settingsFile` as well. Otherwise the form would check existence on one service and read from another.

The header gains forward declarations, and whatever builds `FrmServices` in main probably needs updating to supply the new references. I still need to look at that. The raw path keeps using `m_files` to create and remove the temporary file, and only the directory, the timestamp and the device copy move. Tests should run the watch cycle over `MemoryFiles` with a `ManualClock`. They should pin down printing, backup, deletion and which files are left alone, with changes detected as the clock advances. A settings round trip through an in-memory store should read back what was written, and a missing file should be created from defaults.